Several query windows each define their own copies of the same small helpers for making push buttons and date pickers. The copies have already drifted: one window shows dates as yyyy-MM-dd, another in a Chinese year-month-day form. These controls should come from a single definition so the query windows stay consistent and are easier to maintain.

In this query window, an anonymous namespace holds a `button` helper and a `datePicker` helper. `button` creates a QPushButton, sets its object name and turns off autoDefault. `datePicker` creates a QDateEdit that starts at today's date, uses the yyyy-MM-dd format and has a calendar popup. The bill-query form (`TFrmbgypzhcx`) repeats the same pair, but its date picker uses a Chinese year-month-day format instead. I want one shared `QueryControls` header that both windows include. I will bring the names in with using-declarations, so existing call sites keep calling `button(...)` and `datePicker(...)` without any other edits. The `list` helper is specific to this window, so it stays local.

Because the two date formats differ, the shared picker can only keep one of them. At least one window will change how dates look, and I need to check that this is acceptable. Code that reads dates as text should still work, because the other form parses with its own `IsoDate` constant. Tests should check that object names are still set, that buttons are not auto-default, and that pickers start at today with a calendar popup.